When a study can tell in advance how much each simulator will deliver, each simulator writes its blocks straight into its own region of the merged file. Afterwards those regions must be packed back to back inside that same file, without a second copy of the observations. Nothing today moves bytes within a file, and the regions can overlap.

The file-writes helpers can write a whole buffer at an offset with WriteWholeAt. They can also copy between two descriptors with CopyInKernel, and that reports when the kernel cannot do the copy. None of them moves a range inside a single descriptor. Settling regions needs exactly that: when a simulator delivers less or more than foretold, its neighbour's region has to slide into place. Source and destination may overlap, so a kernel copy between two descriptors does not fit. A plain forward loop would also overwrite bytes before it reads them whenever the move is towards the end of the file and the two ranges overlap.

I'm declaring MoveWithin. It takes a piece size so the caller bounds the buffer; the study probably passes 4 MB. When moving towards the start of the file it copies from the front; otherwise it copies from the back. It takes an optional progress callback, called with the running count after each piece, so the study can keep its copy progress going. If the file is shorter than from + length, that is a failure and errno is set to EIO, so the caller's strerror message makes sense rather than silently copying zeros.

Tests should pin down overlapping moves in both directions, with a piece smaller than the overlap. They should check that the progress calls add up to the length, that a move of zero length works, and that a file too short for the move fails with EIO.